Depth reconstruction writes "GrowTo Error: no points to grow from" to standard error once for every pixel that has no known neighbour. When whole columns or rows go unreached, as column 0 of an even width does, this floods the output with identical lines. We want one summary line that gives how many pixels were affected. Otherwise the real messages are buried and the error output is hard to check in tests.

Right now the per-pixel growth step prints the message itself whenever `count == 0`. It then leaves the pixel at `unknown_depth` and returns `GrowthStep::no_points`. The `grow` lambda in `grow_depth` only checks for `zero_denominator`, so the `no_points` result is just noise on stderr, repeated for each pixel. With an even width, column 0 is grown last while column 1 was never reached, so every pixel of that column gets its own line. I don't want to print from inside the per-pixel step. It is the hot path, and it cannot know how many other pixels share the same fate.

My plan is to keep the step silent and count instead. `DepthGrowth` gets a 64-bit counter next to `complete`, `x` and `y`. The lambda increments it on `no_points` and sets the failure fields individually, so the count survives a stop at a zero denominator. `reconstruct_depth` then prints a single line, "GrowTo Error: no points to grow from, at N pixels", only when the count is positive. It goes before the zero-denominator message, which keeps the old order. The comments on `GrowthStep` and `reconstruct_depth` in the header need updating to describe the new message. The tests that built N identical lines now expect either an empty string or the one counted line. For the 12×7 fixture, that means "at 7 pixels". Tests should pin down the exact text, the absence of the line when the count is zero, and the count for even-sided grids.